The comments in the arcs test file are wordier than they need to be. The file header runs three lines to say what a single line could. Several inline comments repeat what the assertions next to them already show: the note on the full-circle strip's layout, "requested" in the note about the 45-degree ray, and the clause about which side of the chord the centre lies on. I want these comments trimmed to short one-liners that still say what each test checks, so the file is quicker to read. Test behaviour must not change.

The header comment describes the file as arcs, sectors, ellipses and arc segments of paths on the off-screen context. It then lists vertex density from the radius in pixels, covered discs and sectors, bad sector arguments, and an arc segment bending a path. That fits on one line naming the subjects and the three concerns: vertex density, coverage and bad arguments. The off-screen detail and the longer phrasing add little, because the fixture and the test names already carry that information.

Inside FullCircleStepFollowsTheRadiusInPixels there is a comment saying the strip is the start point, the intermediate points, then the start point again. The assertions right below state exactly that. StripSize must equal intermediate plus 2, x(0) is near the centre plus the radius, and the last point matches the first. So I drop that comment. In the ellipse test, "requested" in "ends on the requested 45-degree ray" is filler, so it goes. Above ArcSegmentBendsTheNextLineOfAPath, the chord note merges into one line. It keeps the 90 degrees, the chord of 100, the radius of 70.71 and the centre being 50 off the chord's middle. The side clause goes, since the clockwise loop exercises both orientations anyway.

Every change is to comments only. Assertions, tolerances, case tables and calls to sgluArcSector2f and sgluArcEllipse2f stay as they are. Nothing else needs to change, and no new test is needed. Building and running the suite just confirms nothing shifted by accident. The numbers left in the comments must still match the code: a chord of 100 at 90 degrees gives a radius of 100 divided by root 2, about 70.71, with the centre 50 from the chord's midpoint. I keep those figures as they are.